The synth plug-ins can already play a Scala tuning, but from inside their editors there is no way to load one or to go back to the standard keyboard. Today a right click on the bare editor background only offers zoom steps, and in a build that cannot scale it offers nothing. I want that same background menu to also let the user load a tuning through the file dialog and to return to standard tuning, for any editor that is tied to an instance able to take a tuning. Editors without such an instance should keep their current menu. The zoom behaviour should stay as it is.

Right now onBackgroundRightClick gives up when there is no frame, when a modal view is up, or when imageSurfacesScale() is false. Otherwise it lazily builds a COptionMenu with the five kZoomLabels entries. It attaches the menu to the frame hidden, moves it to the click point, marks the nearest zoom step and opens it. ZoomListener turns the chosen index straight into kZoomSteps and calls chooseZoom. So the menu is zoom-only by construction, and the index is assumed to be a zoom step.

The tuning cores, MarloxCore and Corvel6Core, already have setTuning and clearTuning. I'm giving them a shared plugin::TuningTarget interface so the editor kit can hold a pointer to either one without knowing the synth. The editor gets setTuningTarget, which is null by default, meaning no tuning entries. The target must outlive the editor. I'm not building a second menu or a separate right-click gesture. The bare-background click is already the kit's own place for editor-level options, and one popup keeps the UI simple.

Because the entries are now mixed, the menu index can no longer be read as a zoom step. I'll record what each position does in a small vector of BackgroundEntry values (Zoom, Separator, LoadTuning, StandardTuning), filled while the menu is built. The listener then hands the raw index to backgroundMenuChosen, which range-checks it against that vector and dispatches. Zoom entries always come first, so for a Zoom entry the index equals the kZoomSteps index, and both the label lookup and the step lookup stay valid. The separator goes in only when zoom entries come before the tuning ones. It needs an addSeparator on COptionMenu that takes an index but cannot be chosen, plus isSeparator for tests. A choice of it is ignored anyway.

Edge cases. If the kit cannot scale and there is no target, the menu would be empty, so createBackgroundMenu returns null and the click returns false, as before. The right click must stop requiring imageSurfacesScale() up front, otherwise a tuning-only editor could never open the menu. The zoom mark is set only when the first entry is a zoom step. The menu is built once per open window and the vector goes with it. close() clears backgroundMenu, so a fresh menu is built after reopening. The target is set before the menu is first shown, so the entries should match. Still, calling setTuningTarget after the first right click would leave the old vector and menu in place. That probably needs no handling, but I'll note it in the header.

The load choice runs loadTuningThroughDialogs from TuningDialogs.h. It runs modally inside the menu's click, while zoom still waits for the next idle step through chooseZoom. "Standard tuning" just calls clearTuning. On the Marlox side, applying a tuning from the editor while not processing can race with processing starting, which is why a stoppedApplyLock_ and applyTuningWhileStopped show up there. How Corvel handles the same case still needs a look. The shells must also call setTuningTarget with their core, or the entries never appear.

The existing scale test should now see eight entries with the target set: five zoom steps, a separator at index 5, and two tuning entries. Choosing "Zoom 200 %" must still zoom and be remembered. Further tests should check that "Standard tuning" reaches clearTuning on a fake target, that an editor without a target shows exactly the five zoom entries, that a kit which cannot scale but has a target shows only the two tuning entries with no separator, and that neither case gives a false return.